If the overlay is hidden in the middle of a drag, for example by pressing Escape or another window taking the focus, the button release goes elsewhere and never reaches it. The next capture should still start with the button up, so its first drag produces exactly the selected rectangle and nothing left over from the abandoned one.

When the overlay is hidden during a drag, the gesture still believes the button is down. Its release goes to whatever window is under the pointer, so the gesture stays active, and probably keeps its start point and any work it queued. When the overlay is shown for the next capture, the new press lands on that stale state, so the next selection can come out wrong. The gesture is gaining a cancel() that forgets the drag and its queued work without writing capture state or calling a handler. The overlay's hide handling, which still needs a look, should call it.

I prefer this to faking a release on hide, because a fake release would run the handler with a selection the user abandoned. The gesture's own test already checks that a late release after cancel does nothing. The overlay test here should pin the whole sequence: drag without releasing, hide, show again, drag the other way and release. The result must be exactly one handled rectangle, equal to the expected selection.